When a user record is read for editing or deletion in the users window and the read fails, the window always shows the same generic conflict warning. That happens even when the real cause is something else, such as a lost connection or a refused query. Readers such as userRow, hardwareRow, readProject and managerNames should report why they failed, in the same way the store functions already do, so the window can show the actual error. The tests that call these readers must keep compiling and passing.

Today userRow hands back a std::optional<UserRow>. TfrmUsers::editUser turns an empty result into a warning built from RowEditor::conflictText, and deleteUser turns it into StoreError::conflict(). Any failure, whatever its cause, is reported as a conflict. I am changing the readers to return StoreResult<UserRow>, the same carrier that storeUser and removeUser already use. The window can then pass the real error through showIfFailed, or through row.error() when deleting. Callers that only want a row or nothing, such as TfrmHardware::currentItem and TfrmOrderSelect::currentProject, convert with toOptional(). Places that used value_or now call valueOr.

In this test file every call to userRow currently assigns to a std::optional<UserRow>: the manager's own row, the admin row, another user's row, and the rows removed or switched off in noWayInWithoutAUser. The least disruptive fix is to append toOptional() at each call site. The helper assertions such as QVERIFY(own) and calls like storeUser(t->db(), own, raised) already take the optional. Retyping the locals to StoreResult would spread the change further, and these tests are not about read errors anyway. Later reassignments, such as own and row being set again to other keys, need the same conversion, not just the declarations.

The tests should still show that a row that exists comes back with its fields. They should also show that removeUser, storeUser and the access checks behave as before once the readers return the new type. A separate test probably belongs near the users window or the readers themselves. It would pin down that a failed read now surfaces its own error text and not the generic conflict message. I still need to check what that error is when a key is simply missing.